Today the program takes only one image per side, intra-focal or extra-focal. Seeing blurs a single frame, and the Zernike coefficients of one pair give no idea of how much they scatter. Users capture whole runs of frames. They want to open such a run for each side from the File menu, have the frames measured, chosen and averaged, and get the averaged pair into the usual image lists. From the Calculation menu they want to reconstruct from both runs, and under Results they want a window that shows the coefficients with error bars. Starting a new test should clear all of this.

The main window builds its menus in CreateMenus with the add helper. It has entries to open a single image, to open one as extra-focal and to import a JPEG, but nothing that takes a run of frames. The calculation menu reconstructs from one pair only. The results menu reaches the Zernike coefficients through Session().ShowZernikeResults(). Per-frame analysis is probably done by code in the analysis layer (sequence_run.h), so what is missing here is the way in from the window.

I'll add two File entries, "Open a sequence..." and "Open a sequence as extra-focal...". Both handlers will go through one private OpenSequence(kind), the same way single images share OpenImageFile. I'll add "Reconstruct the sequence" under Calculation. Under Results I'll add "Sequence results", wired like the Zernike action: a lambda that calls Session().ShowSequenceResults(). The window itself is a new TFormSequence. It is created hidden in CreateApplicationWindows next to the other tool windows and kept as FormSequence on TMainForm, so it lives as long as the main window and shows itself when the session sends SequenceResultsRequested.

The new form needs to know where the images live. That is why I'm moving ImagesFolder out of the anonymous namespace and declaring it in the main form's header, along with its comment. The other choice is to copy the sample-folder fallback into the sequence form. I'd rather not do that, because then the two file dialogs could disagree about where a new installation starts. The rest of the anonymous namespace stays as it is. Only the namespace opening moves below the function.

The state lives in the session, not the window. OpenSequences holds one entry per side: index 0 for intra and 1 for extra, chosen by kind == kKindExtra. SequenceResult holds the last reconstruction. SetOpenSequence and SetSequenceResult emit signals, and NewTest empties both and tells listeners. Some edge cases need care. An entry counts as open only when it has frames and an average. Reconstructing while one side is missing should probably refuse with a message rather than run on half the data. When the user cancels the progress window, the previous sequence for that side should stay unchanged.

Tests should pin several things down. First, NewTest leaves both OpenSequences entries with IsOpen() false and SequenceResult null, and it emits OpenSequencesChanged and SequenceResultChanged. Second, SetOpenSequence with kKindExtra fills only the second slot. Third, ShowSequenceResults emits SequenceResultsRequested. Fourth, ImagesFolder returns the chosen folder when the preference is set, and the sample folder when it is empty. I still need to check that the new header for the form exists and builds.